Moving a file to the Trash works on path strings alone. The item is checked by path, its volume and Trash are worked out by path, and then it is renamed by path. If anything swaps the item or a folder in its path during those steps, a different file from the one the caller examined can end up in the Trash. Callers also cannot make sure the exact file they examined is the one that moves. Trash detection also depends on the folder's files/ and info/ being present, so partly emptied or backed-up Trash folders get walked like ordinary folders. Moves must only ever take the file that was examined.

Today moveToTrash rejects a relative path, then checks that the path exists or is a link, and cleans it. It asks TrashFolder::forItem for a Trash by that path string, and moveInto works only with full paths. It claims a name by creating the .trashinfo with O_EXCL, lstats files/<name> to see whether it is free, and calls plain rename(). Each step looks the path up again. Between the existence check, the device lookup, the lstat and the rename, the entry or a folder above it can be replaced. Whatever sits at the path at rename time is what goes into the Trash. Nothing afterwards confirms it is the file that was first looked at.

My approach is to open the item's parent folder once and do everything relative to that descriptor. FileFacts::entryItselfAt(dir, name) looks at the entry without following a link, and the caller's optional Check runs against those facts. The device and the real folder come from that same open folder: /proc/self/fd/<fd> canonicalized, falling back to resolved() if that fails. So the Trash chosen is the one for the volume the item is actually on. I decode the device with makedev(device >> 32, device & 0xffffffff). That needs sys/sysmacros.h, and the FileIdentity packing in FileFacts should be checked to confirm it splits that way. TrashFolder changes with this: forItem takes the real folder and a dev_t, and returns open descriptors for files/ and info/ instead of a path string.

For the move itself I want renameat2 with RENAME_NOREPLACE, so the kernel refuses to overwrite an orphan in files/ rather than relying on a separate lstat. Some file systems reject the flag with EINVAL or ENOSYS. There I fall back to fstatat plus renameat, which still leaves a small window but is no worse than today. The .trashinfo is still created first with O_EXCL, now also with O_NOFOLLOW through openat on the info descriptor. If the rename fails with EEXIST, I drop the info file and try the next candidateName. A write or close failure reports EIO. The loop bound stays at 10000.

Even with fd-relative calls, the name in the parent folder can be rebound between the look and renameat2. So after the move I run entryItselfAt on files/<target> and compare its identity with the one the check saw. If they match, the result is Moved. If they don't, I try to rename it back without replacing anything. When that works, the info file is removed and the reason says it was put back. When it doesn't, the reason gives where the stranger now sits in the Trash. I'm adding a settable hook that runs just before the rename so a test can swap the file in exactly that window. Results become a TrashMove struct with Moved, Refused and NoTrash, so callers can tell "no Trash for this volume" from a refusal. moveToTrash stays as a thin wrapper, and logging moves into move().

Separately, hasTrashLayout only counts a folder as a Trash if files/ and info/ exist under it. A backed-up home or a half-emptied Trash then gets scanned, and a trashed copy could be offered as the one to keep. I'm replacing it with isTrashByName. That matches .Trash, .Trash-<digits>, or a Trash folder ending in /.local/share/Trash. isInsideTrashFolder's regex gets the same names, dropping the old required trailing uid segment. The cost is a user's folder that happens to have such a name, which means at worst a duplicate goes unfound. Callers of hasTrashLayout will need updating.

Tests should cover these cases. A file swapped in via the hook must come back to its place, with the move refused and no info left behind. An existing orphan in files/ must push the item to the next candidate name. An item on a separate tmpfs must land in that volume's .Trash-<uid>, skipping when mounting isn't possible. A failing check must leave the file untouched. Name-only Trash folders without files/ or info/ must be skipped by the scan.